When a user reprices a session type in the add/edit sessions screen, another copy of the program may have changed that type's price, or deleted the type, since the list was read. The refusal then needs to be handled cleanly: the user should see that the record was changed, or deleted, by another user, nothing should be stored at the new price, and the types list should show what is stored now. If the type still exists it should stay selected, with the other copy's price. Otherwise the user edits a stale list or is left in a half-finished edit.

The reprice path is BitBtn3Click on the sessions form. It takes the values in VtCalcEdit2 and VtCalcEdit3 and writes them onto the current row of SQLDataModule->tSessionSessionTypes. When the stored row no longer matches what was read, the write is refused with "The record was changed by another user after it was read" or "The record was deleted by another user after it was read". I still need to check what happens to the table after that refusal. My guess is that it stays in edit state, or keeps showing the cached row with the old price, or with a row that no longer exists. The lists for company positions, leagues and auto-created teams are being brought to the same rule: after a refused write from another copy, show what is stored. The session types list should behave the same way.

So on a refused reprice I want four things. The edit is cancelled, so the table is back in dsBrowse. The types are read again from the database. The cursor goes back to the same Type if it still exists. The reason propagates to the user as an exception. I prefer a re-read over patching the cached row by hand, because a deleted row has to disappear and a changed one has to show the other copy's price. A refresh of only the current record would not handle the delete well.

The test runs both cases in sequence on week1, with a second type D at 250 added so there is somewhere to land. For each case it checks four things. The message contains the reason. The state is dsBrowse. The listing of the current row followed by all rows reads "R 425; D 250, R 425" after the change and "D 250; D 250" after the delete. No row is stored with TotalCosts 500.